The finger drill dialog's save messages no longer match how saving works. It still announces a wait for a locked file and tells the learner on every failure that the run's result will not remain, even when the run was in fact kept aside to be stored later. It also finds the results file its own older way, not through the database layer's default path. The learner should hear about a save only when there is something to do or know: nothing was kept, the run was kept aside, or it waits for the school's server. Repeated notices should not pile up.

Today saveRun hands the queue a job plus two callbacks. The first takes no arguments and tells the learner DB_WaitingText. The second picks between a failure warning, built from a fixed line saying the practice result will not remain plus DB_ProblemText(problem), and an information box with DB_QueuedText when the run went to the outbox. tell builds its own QMessageBox each time: window-modal, deleted on close, named after the message. The constructor fills mdbPath_ through CMN_GetMDBFilePath.

The save layer has moved on. A locked or full file can now leave the run kept beside it until the next save or start, and the queue's callbacks now both receive a SaveOutcome. The old waiting callback no longer fits the signature, and the old failure text is sometimes untrue. Both callbacks should run the same judgement. If the run was not stored, the learner gets a warning: a shorter first line plus DB_NotSavedNote(outcome), which can say what became of the run. If it was stored and DB_SavedNote(outcome) has something to say, an information box appears, named saveQueuedMessage when the run is queued for the server and saveKeptMessage otherwise. A plain, complete save shows nothing. That matches the dialog's flow, where the learner may already be on the next run. I reuse one lambda for both callbacks rather than keeping two near-copies. The main window's SaveResult is being reworked on the same notes, so the two screens will speak alike.

tell moves to CMN_ShowMessage, passing the object name and a "save" group. That is probably how a later save notice replaces an earlier one instead of stacking window-modal boxes. I still need to check that helper keeps the window modality and delete-on-close that tell sets by hand today. mdbPath_ takes DB_DefaultPath(), so the dialog and the database layer agree on the file. I should check that CMN_GetMDBFilePath has no other caller that still expects its old answer.

A test should pin down four things. An ordinary save shows no box. A save against a locked file shows the kept notice under saveKeptMessage. A run bound for an unreachable server shows saveQueuedMessage. A failure's text no longer claims that the result is lost.